In the Taylor diagram, a trace whose point lies at or very near the reference point is badly drawn. The "REF" label is always placed centred just above the reference, so it can cover a trace's marker and push away the trace's number. A marker sitting right on the reference dot also disappears under it. The REF label should go where it hides no trace marker, and a trace on the reference should stay visible together with the reference dot. This matters for the cases users care about most: models that match the reference closely.

Today draw_taylor reserves two boxes in sh.taken before the background is drawn. One is the reference dot's box, 0.6 of a character around (1, 0). The other is the REF label's box, at a fixed spot 1.2 character heights above, centred. Only after that does take_points add the traces' marker boxes. The dot is drawn at size 1.2 with markers_at before draw_traces, and REF is written at that same fixed spot. So a trace just above the reference gets its marker covered by the label, and its number loses the place it would otherwise take. A trace right on the reference is drawn only after the big dot, because the dot comes earlier in the drawing order.

My fix is to reserve the dot first, then call take_points, and only then choose the label's place. A small reference_label helper tries four places in order: centred above, centred below, left-justified to the right, and right-justified to the left, the first two 1.2 character heights away and the last two one character width away. It takes the first place whose box is free in sh.taken and lies within the frame. If none fits it falls back to above, so nothing worse than today happens. The chosen box is then reserved, so the background's labels still avoid it. I considered always moving the label away from the centre of the traces, but testing real boxes against what is already taken is simpler and matches how the sheet already places things.

For a marker on the dot, I record sh.taken.size() before take_points. Any of the trace boxes taken after that which overlaps the dot box means the area is crowded. In that case I skip the early large dot and draw a small one, size 0.4, after draw_traces, so both the trace and the reference show. Otherwise the order and the 1.2 size stay as they are. write_labels has to take the chosen position and justification, not fixed ones. std::any_of needs <algorithm>; I should check that it is already included.

A test should cover three points: one far away, one just above the reference, and one on it. It should check that REF sits at (1, 1.2·ch) only in the far case, that the label box never covers the trace's marker, and that exactly one "1" number tag stays next to the marker. It should also check the dot's size (1.2 or 0.4) and whether it is drawn after the trace's markers, which should happen only in the on-reference case.